An exported or copied chart is only the bare plot. Nothing in it tells which colour belongs to which camera or what settings were used, so a saved PNG, SVG or PDF cannot be read on its own. Exports should become self-contained figures, with a legend under the chart.

Today a Page carries only size, ratio, dpi and title. The export code fills the page white and lets ChartPainter paint the whole size. I want each camera listed under the chart: a swatch in its colour, a heading in that colour, and the details below it. I'll add a legend to Page and keep the chart in the upper part, with the size now meaning the whole figure. The dialog needs to know how tall the figure will be before anything is painted, so I'll expose legendHeight for a given width, computed with screen metrics. When painting, I'll lay the legend out again with the device's own font metrics so that no text is cut on PDF or SVG. I'll also leave a small gap on the right so the axis title's last glyph stays inside the page. A PNG may be asked for at an exact pixel size that differs from size times ratio, so I'll add an optional pixels field and use it when it is set.

Tests should check four things: the figure is the widget's width and taller than the chart; the SVG carries the details text; the PDF's last axis-title word ends inside the page width; and the axis still sits 30 pixels above the chart's bottom, scaled by the ratio.